CGraphWnd carries thin pass-through members that belong to its plot and options objects: the time/value read-outs at a pixel, the snap-to-samples setter, the second-axis-labels setter, and a series reprocessing forwarder. The rule that snapping is off in XY mode is repeated in several places. Callers and tests should reach these through the plot state and the window options, so the window class gets smaller and the XY snapping rule lives in one spot. Behaviour, including what the read-outs return, must not change.

Today CGraphWnd::TimeAtX calls the free ::TimeAtX with the plot's X view and the series values for slot -1. CGraphWnd::ValueAtY looks up the series axis for the slot, returns 0 when there is none, and otherwise maps y between the plot layout's top and bottom using the visible minimum and maximum. None of this uses window state; it is all plot state, so these belong on the plot. The expression "snap && xAxisMode != xAxisXY" appears in the constructor, in ApplyOptions and in SetSnapToSamples. SetSecondAxisLabels is a std::exchange on an options field, and ReprocessSeries only forwards to events_.

I am moving the read-outs to the object returned by Plot() and the setters to the one returned by Options(). The snap setter needs the X axis mode passed in. The options object does not own the mode, and a setter that takes it keeps the XY rule in one place instead of every caller writing the AND. I considered keeping the wrappers as one-line forwarders, but that keeps the duplicated surface. The existing test expectations are worth keeping exactly: ValueAtY still returns a value relative to the visible minimum (the tests add visibleMinimum back), and a missing axis should still give 0.

The callers need updating. That means the view's ResetToDefaults, CDataGraphWnd::RescaleAxes, the picture generator, and the menu, zoom and mouse tests. I also drop the header includes and forward declarations that are no longer used: utility, CGraphSeries, ChannelSetup and SeriesValues. Any other user of ReprocessSeries through the window needs a look. The menu test should still show the value read-out matching the sample when snap is on, and the pointer's value when snap is off through the options setter.